The record field enumerators are being made strongly typed, so they no longer turn into plain integers on their own. The neutral-site attendance test adds a per-school offset to the stadium revenue field and needs to keep compiling and checking the same header slots.

The neutral-site test checks that the stadium revenue for both the visitor and the home school does not drop. It reads header slot CLeagueHeader::StadiumRevenue + 2 * s through raw with RecordCodec::kPass. That sum relies on the enumerator converting to int by itself. Once the field enums become scoped, which is probably the point of the wider work, the addition no longer compiles. Other tests are being updated in the same way: the week-game gate refund test, the career-years test, the season-evaluation test and the patterned-league helper.

I convert the enumerator explicitly with FieldNumber and then add 2 * s, on both the current header and the saved copy. I could cast with static_cast<int> instead, but using the same helper everywhere keeps intent clear and gives one place to change if the numbering changes. Nothing in the test's logic changes. The EXPECT_GE comparisons and the slot indices stay the same, so the test keeps pinning down that sharing the gate never lowers either school's revenue.